Test runs can reach the real hardware of the machine they run on. Enumerating and opening USB devices goes through the system's USB library even when the process is meant to keep away from the machine's devices. The HID library, serial enumeration, hotplug monitoring and serial opens do the same. A test could list or touch a real device, such as a VM's serial console. In that mode the process should see no machine devices at all, only the device map's simulated ones.

Right now UsbApi() returns whatever a test installed through g_override, and otherwise falls back to a static CSystemUsbApi that talks to the system's USB library. Nothing checks whether the process is supposed to keep away from the machine's devices. So in a test, Enumerate() can list real USB devices and Open() can reach them. The same gap exists in the HID library, in serial enumeration through udev, in the udev hotplug monitor and in CSerialDevice::Open. I'm closing all of them together, behind the SystemDevicesHidden() query from the new platform/SystemDevices.h.

For USB I'm adding a CNoUsbApi that implements IUsbApi with no device at all. Enumerate() is empty, Open() and Allocate() return nullptr, Buffer() returns nullptr, Close/Free/Cancel do nothing, and Submit() fails and reports UsbStatus::NoDevice through the failure pointer when one is given. An explicit override still wins, so tests that install a fake library keep working. The check comes before the system library is ever constructed, so it is never loaded in that mode. Callers already have to cope with a device disappearing, so a null-device library fits better than scattering checks through every caller. The header comment on UsbApi() needs a line about this. A test should check that UsbApi().Enumerate() is empty while the machine's devices are hidden.